Windows are fetched from the app by a form-name string, such as "dur_info_frm", that is typed alongside the class at every call site. A string that disagrees with its class is never caught. Each class should carry its own form name, so callers give only the type, and a mismatch stops the program at start-up.

Right now ReceiptItem fetches other windows through m_app.get<DurableRegister>(QStringLiteral("dur_info_frm")) and m_app.get<NewDurableReceipt>(QStringLiteral("new_rec_dur_frm")). The template argument already names the class, so the string repeats what the type says. A typo or a wrong pairing would go unnoticed until that path runs. The same repetition appears in NoticeLine, NewLoan, EditDurable and the other windows. The startup table has the same problem, pairing a name literal with make<W>.

I want each window class to declare a static formName, and I want get<W>() and showModal<W>() to look the window up by W::formName. The startup table then builds its entries from that name. Its make<W> compares the created window's objectName() with formName and calls qFatal on a mismatch, so a class paired with the wrong form fails at start rather than at some later call. That is better than checking inside each get call, because one check at startup covers every window. Here the change is just dropping the string arguments. DurableRegister and NewDurableReceipt already define formName, and each header has to be included wherever its type is used. A test should confirm that every window starts without the qFatal firing and that findDurable still reaches the durable register.